The API only serves schema public: the catalogue reader hard-codes that schema, and every generated statement writes the bare `public.` prefix. Operators want to expose several schemas and let each request choose one through the profile headers, the way PostgREST does. That needs a catalogue per exposed schema, picked per request, and a schema name that is quoted in the SQL like any other identifier, so that names needing quotes work. Existing behaviour for public should otherwise stay the same.

Today the catalogue queries filter on `n.nspname = 'public'`, and the statement builder emits `public."table"` and `public."function"` literally. In the procedure tests the expected fragments encode that form, for example `LATERAL public."pick"` and `public."store"($1::jsonb)`. To expose more schemas I bind the schema name as `$1` in the catalogue queries and keep a cache with one catalogue per exposed schema, found by name. The request's profile selects one of them, and make_plan runs against that catalogue, so the builder has to take the schema from the catalogue or relation it is given. I quote the schema with the same identifier quoting used for tables and columns instead of pasting it in raw. Quoting is what a name with uppercase letters or odd characters needs, and it keeps one code path. The price is that every expected string in the tests changes from `public."x"` to `"public"."x"`.

In this procedure test file, that means updating the fragments for overload picking, the GET call with named arguments, the unnamed json argument, the single jsonb body, and the search call with select, filter, order and limit. The query-parser and embedding tests need the same update, covering count queries, inserts, updates and lateral joins. A test should pin down the quoted form in FROM and in calls. It should also cover an unknown profile schema failing with an error code, and a second schema such as extra resolving its own table.